The page-to-native bridge silently drops any message it cannot fully read. That happens even when the message carries a valid invoke key and readable callback ids. Trailing bytes, a non-string `cmd`, bad UTF-8 in an argument or very deep nesting all leave the page's promise hanging forever. Very deep nesting may not even leave the program running. Those messages should be rejected on their error callback with a short reason that never echoes the key, and the program should carry on. Nesting should be read up to 512 levels. Lone surrogates, as from text cut mid-character, should read as U+FFFD so the call goes through. Answers holding "__proto__" keys should reach the page as ordinary own keys.

Today the bridge treats every unreadable message the same way. If the text does not parse as one clean JSON object, or a field has the wrong type, the message is dropped. Trailing bytes and a `cmd` that is not a string sit among the dropped cases next to a missing or wrong key. From the page's side that is wrong once the key and callbacks can be read. The caller is known and authorised, yet its promise never settles. Reading arbitrarily deep input probably recurses without limit, so tens of thousands of brackets likely take the process down rather than produce an error.

What I want is a split based on what the bridge can recover. If it cannot read a matching key and numeric callback ids, the message is still dropped, as now. If it can, it answers on the error id and runs no handler. That means recovering key and callbacks from a message the full reader rejects. I will cap depth at 512 levels so nothing recurses unbounded, and report "nesting deeper than 512 levels". Parse failures such as trailing bytes or bad UTF-8 get an "invalid message: " reason. A non-string `cmd` gets "`cmd` is not a string". None of the reasons may quote input that could contain the key, so the error script is checked for the key's absence. The queue-file reader elsewhere uses the same 512 limit and wording, which suggests a shared reader.

Lone surrogates are a separate case. When the page cuts a string inside a character, its JSON carries an escaped half pair. A strict reader probably rejects that, and the call fails for ordinary text. I would rather map each lone half to U+FFFD and keep valid pairs intact. The edge cases are a high half at the end, one before a letter, a low half alone, and a lone high half followed by a full pair. An escaped backslash before "ud83d" is literal text and must not be treated as an escape.

For answers, the script sent back to the page should hand the value to JSON.parse rather than embed it as a literal. That way a "__proto__" key stays an own property of a plain object, top-level and nested in arrays alike.

In the tests, the trailing-bytes and non-string-cmd cases leave the dropped list and move to a new test. There, each message with a valid key must reach no handler and add exactly one script. Its last answer must be a failure whose text contains the expected reason. The cases are 60 000 nested arrays, 513 nested objects, bad UTF-8, trailing bytes and the non-string cmd. The dropped list gains a deeply nested message that has no key at all, so the depth guard is exercised on the path with nothing to answer. I also need the boundary: an argument 511 arrays deep inside the message object still reaches the handler. A small recursive helper checks that the delivered args nest within 512 levels.

Further tests pin each surrogate case to its exact UTF-8 result with a successful answer. They also check that a "__proto__" answer round-trips equal and that its script contains "JSON.parse(". The reader and the answer-script builder still need a look for how depth is counted, so that the 512 boundary matches these tests.